Every time the search results draw or measure a row, they call the Spotlight controller's additionalDataSources(). Today that call builds a fresh SearchAdditionalDataSources holding copies of five lists: rooms, venues, agenda ids, personal-note ids and official session ids. Each result row's configure and height pass reads them, so the same lists are copied over and over while scrolling, and the cost grows with the size of the meeting data. The controller should hand out its existing lists without copying them, and its behaviour should otherwise stay the same, including when no data context is available.

Right now the controller keeps five separate members: personalNoteIdsArray_, agendaIDsArray_, sessionsOfficialIdsArray_, roomsModelArray_ and venuesModelArray_. loadAdditionalDataSources fills them from FetchRequestUtils, and the room and venue arrays go through asValues. When there is no managed object context, it clears each one. additionalDataSources() then returns SearchAdditionalDataSources by value, built from those five members. Every call therefore copies two Value arrays and three string lists.

The cause is the layout of the data, not the fetch. The lists are stored in one shape and the search cells read them in another, so the only way to hand over the struct is to build a new one. Returning a const reference to a temporary isn't possible. Caching a second copy would mean keeping two versions in sync. The simplest fix is to store the data in the struct the cells want. I'll make a single SearchAdditionalDataSources member the owner of the five lists and have additionalDataSources() return a const reference to it. The five individual getters stay, but each returns the matching field: noteIds, agendaIds, officialIds, rooms and venues. Callers of personalNoteIdsArray() and the others see no difference.

Loading becomes simpler. In the no-context branch, I'll assign a default-constructed SearchAdditionalDataSources. That empties all five lists just as the five clear() calls did. I need to check that the struct's default construction really leaves every field empty. In the normal branch, I'll assign each field from the same FetchRequestUtils call as before. Working through a local reference to the member keeps the code short.

Other code in this file used the underscored members directly. mergedSessionModels passes venues and rooms to getSpotlightSessionModelFromBaseSession. The session cell builder checks agenda, official-id and personal-note membership. Those places will call the accessors instead, which return the same data by reference. In the header, the forward declaration of SearchAdditionalDataSources is no longer enough because the struct becomes a by-value member, so I'll include its header. I'll also put a comment on the member explaining why it is stored in this shape, so nobody splits it back apart.

One subtle point is lifetime. Callers now get a reference into the controller, not a snapshot. If a caller holds that reference across a reload, it will see the new contents. That includes the no-context reset, which replaces the whole struct. I still need to check the search-results callers and confirm they read the lists during configure and height and don't store the reference. Callers that assign the result to a local by value keep working, but they still copy, so any hot path that does that should be changed to bind a reference.

A test should pin down four things. First, after loading, additionalDataSources() returns the same object on repeated calls, not a new copy. Second, each field matches the corresponding single-list accessor. Third, loading with no context leaves all five lists empty. Fourth, going from a populated state to no context clears lists that had data. A check on the session cell would also help: the agenda, parallel-session and note icons should appear for the same item ids as before.